Every window and list tab builds its own row of buttons by hand: a horizontal box, widgets, a stretch placed somewhere. The same four to six lines are repeated in each form, which invites inconsistent placement. Each form should state which buttons sit at the left and which at the right, and share a single layout.

Today frmaddcomputer, frmSoftwareadd, frmSoftwareSel, frmCompSrch, computerList and frmsoftware each create a QHBoxLayout, add widgets and a stretch in some order, and attach it under a list or tab widget. The only real variation is which buttons come before the stretch and which after. So one function in the shared UI helpers header, next to addBoxRow and twips, can take two initializer lists, left and right. It adds the left widgets, then a stretch, then the right ones. An empty left list gives the usual right-aligned OK/Cancel row, and an empty right list gives the left-aligned Add/Remove rows on the list tabs. I avoid an enum or flag for alignment because computerList and frmSoftwareSel split their buttons across both edges, and two lists express that directly.

The header only needs a forward declaration of QHBoxLayout. The callers can then drop their QHBoxLayout includes. The buttons are added in the order given, so each call must keep the existing sequence, for example Command2 before Command1 in frmSoftwareadd. The layout comes back without a parent, and each caller's addLayout takes ownership. The two list pages in frmaddcomputer could also share a small page builder. A test should check the widget order and where the stretch sits for the empty-left, empty-right and split cases.